Scripts written for Windows often spell file and folder names in a different letter case than the names on disk. On a case-sensitive file system, the JPEG resize and picture-to-JPEG functions then fail to find or write these files. They should resolve such names the way the scripts expect.

Right now JpegResize reads its source with readPicture(text(c, 0), "jpeg"). writeScaled hands text(c, 1) straight to QImageWriter. PictureResizeToJpg takes its file name from text(c, 0) and passes it to pictureFormat. These are raw script strings, so on a case-sensitive file system a name like "Photo.JPG" does not match "photo.jpg" on disk. The call then reports false even though the file is there. The shared helpers are getting a filePath accessor that runs the argument through rtl::findPathIgnoringCase. The file and database functions are switching to it as well, so the image functions should use the same accessor rather than each doing its own lookup.

Only the arguments that really are paths change. Size and quality arguments stay as they are. For the output file, how the lookup treats a target that does not exist yet still needs a look. A test should read a JPEG whose name differs from the disk name only in case and check that the resize succeeds. It should also check that an exact-case name still works.